The simulator's fault plan has no way to make the sensor resend its previous reply ahead of the current one. Without that, we cannot check how clients behave when a stale, out-of-order reply arrives, for example whether `set` wrongly reports success. A "stale" fault kind is wanted. It should send the previous reply ahead of the current one, and send only the current reply when there was no earlier reply.

The fault-plan test already checks that each named kind shapes the reply as described, for instance that "error=2" turns into an error-reply frame. What it cannot yet do is replay an earlier reply. That is needed to reproduce a sensor that sends the answer to a teach read once more, ahead of the answer to the following write. The CLI test that injects "stale,cmd=1" depends on this. I plan to have PlanReply take the previously sent reply as an optional argument. This keeps the planner stateless and leaves the server to remember what it sent last. The alternative, storing history inside the rule, would mix state into what is meant to be a parsed description.

The main edge case is the first reply, when there is nothing earlier. In that case the stale kind has to fall back to sending the reply unchanged rather than an empty frame. The test should cover both cases. With a 520-byte earlier frame, the output must be that frame followed directly by the current reply. With no earlier frame, the output must equal the reply alone. The server also needs to record each reply it sends and pass it in, which I still need to look at.